A keyboard-style scanner typing into the manual label entry can lose or garble labels. This happens when lines arrive while earlier ones are still being processed, or when the scanner ends lines with Tab, LF or CR LF instead of Enter. A stray key can also land on a button. Every typed line should arrive whole, once and in order, whatever suffix is configured.

Today the entry relies on QLineEdit::returnPressed to call txtEtichetta_KeyReturn, and typedLabelDone takes only the accepted flag, so it probably reads the label back from the entry. That is wrong once a scanner keeps typing while the previous line is being handled. Only Return or Enter counts as a line end, so a Tab suffix moves the focus away, and an LF is ignored. The buttons can also take focus, where a space or Enter would press them. I'll pass the label into typedLabelDone explicitly and keep a typedWaiting_ count of lines sent and not yet answered, so typing stays open while earlier lines are processed.

Line ends are detected in the existing event filter through endsLine. It accepts Return or Enter always, Tab without modifiers for the Tab suffix, and "\n" or Ctrl+J for LF and CR LF. For CR LF, a lineJustEnded_ flag swallows the LF that follows a CR which already ended a non-empty line. A bare modifier key must not clear that flag. cmdEdit and cmdEndEdit get NoFocus. Tests should cover lines typed mid-processing, including a refused one and a line split across callbacks, each suffix kind, and the focus never reaching a button.